On Windows, kept extractions are handled worse than on other systems. An elevated run never keeps its extraction and always unpacks into a temporary folder. Outside Windows, the background sweep already looks after the kept folder's lock files from earlier versions, but on Windows it only looks at the temporary run folders. And when the kept folder cannot be prepared, the program does not start at all.

Elevated runs should be able to keep their extraction too, in their own place apart from the user's unelevated kept folder. On Windows, the sweep should look after old kept lock files as it does elsewhere. If preparing the kept folder fails, the program should still start from a temporary extraction.

Today `startSweep` on Windows builds one `WinSweepSystem`, and `listing` hard-codes the `qsfx-*` name pattern under `ctx.base`. So only the temporary run folders are ever swept. The POSIX `startSweep` already fills `run->keptSystem` from `platform::keptBase` and sets `run->ownKept` to the last path component of `ctx.keptOutput`. The shared sweep logic probably already handles a kept system, and Windows just never supplies one. `keptBase` now takes the context, because elevated runs get a different base. With that in place, the run code can stop refusing to keep elevated extractions.

Rather than write a second system class for the kept base, I give `WinSweepSystem` a name pattern. The temporary sweep passes `qsfx-*`. The kept sweep passes `*.lock` over `keptBase(ctx)`, because in the kept base the locks are files named `<output>.lock` beside their folders. The listing, the SID handling and the image scan stay shared. I store the pattern as a raw `const wchar_t *`, which is fine because both callers pass string literals. `ownKept` comes from the text after the last backslash. When `keptOutput` is empty, `find_last_of` returns npos, the `+1` wraps to 0 and the result is empty. I still need to check whether the sweep is started after `prepareKeptFolder` has set `keptOutput`. If it is started earlier, `ownKept` would always be empty.

The kept sweep seems to need three things Windows does not have yet. The first is a way to tell whether a lock's file is old, which is `unchangedFor(days)` on the open entry. I read the last-write time from the handle with `GetFileTime` and compare it with `GetSystemTimeAsFileTime` in 100-nanosecond ticks, where one day is 864000000000 ticks. If the write time lies in the future, for example after a clock change, the subtraction would underflow, so I return false unless now is at least the write time. A failing `GetFileTime` also returns false, so a file I cannot read a time from counts as not old.

The second is `folderIdentity`, which must produce the same text that goes into the lock through `keptLockText`. So it opens the folder with backup semantics and `FILE_FLAG_OPEN_REPARSE_POINT`, to open the path itself and not what a junction points to. It hands the handle to the existing `directoryLockText` and returns an empty string when the open fails. The third is `removeLockFile`, which takes the handle already held in the intptr, marks it for deletion through the existing `markForDeletion`, and closes it. The path argument is unused on Windows, because the handle is already the right file. I need to include `kept.h` for the `keptBase` declaration.

In other files, `secureKeptFolder` and `releaseKeptFolder` are declared and exist on POSIX, and `Context` gains `keptHold`. The Windows versions of those probably belong in this file too and still need writing: an administrators-only folder for elevated runs, held open until `finishKeptRun` releases it. The run code now falls back to a temporary extraction when preparing fails, and it calls `finishKeptRun`, which releases the folder when no version was set.

A test should pin down several things. `unchangedFor` is false for a write time in the future and true exactly at the day boundary. Each `WinSweepSystem` lists only names matching its own pattern. An elevated run sweeps its own base and not the user's. `ownKept` is empty when nothing is kept, so nothing in the kept base is mistaken for this run's own output. A failed kept preparation still starts the program from a temporary folder.